After a commit, an incremental update resolves only the Go, C and C++ files that the change can reach. Java, C#, Ruby and PHP files still all go through their resolver again, even when a single method body changed, so updates on large repositories in those languages are slow. These languages should get the same treatment: after a change, re-resolve only the files whose resolution could be affected, and keep the stored symbols, edges and test marks for the rest. The resulting layer must be byte-for-byte what a full rebuild produces.

Today `resolve` builds the index with `build_tables` and then runs an `Evaluator` over every file in parallel. It has no idea which other files or names a file's result depended on. The evaluator reads other files through `ix_.facts(...)`, reads classes through `ix_.classes[...]`, and looks up full class names through `ix_.find(...)`. The call loop also looks up free functions in `ix.functions` and guesses by method name in `ix.method_names`. None of those reads are recorded, so after a change the only answer that is always correct is to redo everything.

I want the evaluator to record its dependencies as it works. A small `Notes` value holds a `code_refs::FileReads` for the files whose facts were read, plus a list of name keys for lookups into the shared tables. I'll route the existing accesses through thin wrappers: `facts_of`, `class_at` (which marks the class's file as read) and `find` (which notes the name before looking it up). The lookup methods are const, so `notes_` has to be mutable. A name is noted even when `find` misses. That matters: a class or function added later under that name has to pull this file back in, and the same goes for the free-function and guessed-method names in the call loop. The read key for each file is computed once in `build_tables` from its path.

The tricky part is the supers. `build_tables` finds every class's superclasses with `type_named`, and it does this for all files, including unchanged ones. A file that uses class X depends on how X's supers were found, and that may have gone through a third file or a name. So I collect per-file notes during that pass too, calling `begin_file` per class and adding the notes to the owning file's entry. Then, before resolving, `files_again` looks at each unchanged file. If its table notes hit a changed key or a changed name, I push its own read key onto `again->keys`. Any file that read that class is then redone as well. After that, `again->again(file)` decides each file. With no `Again` every file is redone, as before.

Files that are redone have their old test marks cleared with `clear_tests`, because `add_findings` will add them back. Files that are skipped keep what is stored. For every redone file I merge its table notes with the evaluator's notes, mark its own file as read, and sort and deduplicate the names. I store the result as the file entry's `reads` and `guessed`. Each parallel task writes only its own `layer.files` entry, which probably needs a check that this entry already exists for every file, so that concurrent inserts can't happen.

Outside this file, the dispatcher has to pass `noting[kJava]` in, and `notes_reads` has to accept kJava. `definitions_of` needs a case for a new `definitions(facts)`. That function lists each class's full name (with its package) tagged with its flavor, and each function's name tagged with its package and qualified name, sorted and unique. This lets the update tell which names a file defines or used to define. The header comment that lists which languages are handled incrementally also needs updating.

The test should commit a series of edits to a small Java repository and check that each incremental build's bytes match a full rebuild. The edits should cover a plain body change, a method added whose name a call elsewhere guessed by, a superclass's method renamed, a superclass dropped, a static factory removed, and an edit to a test file. Each of these exercises a different path: name guesses, supers through another file, and test marks being cleared.